When the edit that holds the focus is disabled, or the panel containing it is disabled, the focus should not stay on a control that can no longer take input. It should fall back to the form itself, leaving no active control. Keystrokes should then go to the form and not change any edit's text. This should match what already happens when the focused control is hidden.

There is already a test asserting that hiding the focused control leaves the focus with the form. Disabling is the matching case, and nothing pins it down today. It probably needs handling in the enable path, much like the visibility path. A disabled window must not keep keyboard focus, and the form's ActiveControl should be cleared so it does not point at a dead control. The case I most want covered is the disabled parent. There the edit itself stays enabled, so any check that looks only at the control being disabled would miss it. The fix has to consider whether the focused control sits inside the window being disabled.

The test loops over form->b and form->panel, with a SCOPED_TRACE naming each case. Each pass focuses b and disables the target. It then expects FocusedControl() to be the form and ActiveControl() to be null. It types "1" and checks that a, b, c and d all stay empty, so the keystroke reaches no edit. Re-enabling at the end of each pass lets the second case start from a clean state.